A script stuck in an endless loop makes the command-line tool hang for good. The only way out is to kill the process, and then nothing is reported. I want to be able to give a time limit in seconds that stops any run going past it. I also want Ctrl-C to stop a run cleanly. In both cases the tool should report where the script was, as it does for any other runtime stop. After Ctrl-C it should exit with 130. This matters for unattended batch use and for recovering from a mistake while working interactively.

Today optionsParse knows -q, -D, --watch, help and version. There is no limit on how long a run may take, so a `while (a == 1) { }` loop never returns. A SIGINT simply kills the process, with no error line and no mesh summary. I'll add a `--timeout SECONDS` option that fills a new double field, timeout, in Options, where 0 means no limit. I parse it with strtod and reject a missing value, trailing junk, anything not above 0 (the `!(seconds > 0)` form also catches NaN), and anything over 1e9. Each of these goes through usageError, so the exit status is 2. The cap probably keeps later conversion to a timer from overflowing. I need cstdlib for strtod. The help text gets the option and the 130 exit status.

The enforcement belongs elsewhere. main calls a RunLimits install with the timeout. perform checks whether the run was interrupted after reportRun, flushes both streams and then calls _Exit(130). A timeout stop is reported as an ordinary runtime stop with status 1, and the remaining actions still run. Tests should check that an endless script under a 0.2 s timeout prints "interrupted at line 4 (called from line 9)" and still shows the created vertices. They should check that "0", "-1", "soon" and "1e99" each give status 2. They should also send SIGINT to a child process and check for exit 130 with the same stderr line.